Undoing a clip to the diagram end does not always put relationships, sample events, flag events and time breaks back where they were. Only an object that directly follows a position marker in the kept list returns to its old position. Any other object is appended to the end of its list, so several objects cut from one spot come back reordered or moved to the end. After undo, every object the cut took out should stand in its original position again.

In `RestoreClippedObjects`, the kept list holds the copies of the rows and rulers, the objects the cut detached, and `DetachedPlace` markers. Right now each marker's `place` is used once: `std::exchange` sets it back to -1 for the very next item. Only that item, and only if it is one of the four list kinds, goes into `placed`. Every later object of those kinds falls to the `AppendTo` branches and lands at the end of `m_content`'s lists. So when a marker stands for a run of objects, only the first goes back in position. The kind check also means any other non-waveform, non-ruler kind matches no branch and is left where it is.

I will let the place persist. A marker sets the current place, and every object after it, until the next marker, is recorded in `placed` with that place. Waveform and ruler copies keep their own branches, which hand the copy back to the live row or ruler. Every other item goes to `placed`, so the per-kind appends go away. The starting place becomes 0 instead of -1, so an object with no marker before it is recorded with place 0. I need to check that the code that consumes `placed` handles that as the start of the list. I also need to check that it inserts items sharing one place in list order, because that is what keeps a run in its original order.

A test should clip a diagram where two or more adjacent relationships, or events, are detached at one spot, then undo. It should check that all of them return in their original order and position, not at the end. A second case should mix waveform copies in the same list and check that they are still reassigned to their rows.